Statements written for SQL Server that call GROUPING(col) in a plain GROUP BY do not translate: the SQLite backend has no such function, so the reports that use them fail. In a plain GROUP BY nothing is rolled up, so GROUPING should just yield 0 there.

TranslateCall maps T-SQL function names onto SQLite ones: ISNULL becomes ifnull, SUBSTRING becomes substr, and LEN becomes length(rtrim(...)) so trailing blanks don't count. GROUPING has no entry, so it probably passes through under its own name, and SQLite rejects a function it doesn't know. The comment I'm adding rests on the assumption that WITH ROLLUP levels are translated elsewhere and supply their own GROUPING values. That leaves only plain GROUP BY, where no row is a subtotal, so the answer is always 0. I'll confirm that ROLLUP handling really rewrites GROUPING before this fallback runs.

Returning a literal "0" ignores the argument completely, and I think that is fine here. Emitting the column or a CASE would add nothing, because the result never depends on it. A test should run a grouped select that uses Grouping(col) against the SQLite backend and check that every row gives 0.